Exporting a quiz from the command line with --export and -o refuses a ".txt" output name, though the window's save dialog writes ".txt" as Aiken. Both should read the output file's name the same way, case-insensitively, so the same name gives the same format everywhere.

Today the window decides the export format in exportFormatOf, a Qt helper. It maps ".txt" and ".aiken" to Aiken, and ".gift", ".csv" and ".xml" to their formats. runExport instead calls DetectBankFormat(output, "") when no --format is given. That function exists for importing. It probably leaves ".txt" to the file's bytes, and with empty bytes it returns nothing, so "solar.txt" is refused. I will not bend DetectBankFormat, because import should keep letting the bytes decide.

I will add one ExportFormatFor(path) to the bank code next to BankFormatFromName. It takes the part after the last "/", "\\" or ":". When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. It lowers the extension and maps txt/aiken to Aiken. It passes gift, csv and xml to BankFormatFromName and returns nothing otherwise. The window then calls it on ToLocalPath(*chosen), and runExport calls it too. This is also the moment to replace the file-local lower helper with AsciiLowered from common/ascii.h. The test should check that "solar.TXT" exports Aiken containing "\nANSWER: " and that "solar.doc" exits with status 2.